An item's text is kept as a list of separate line strings. Loading a file splits it into lines, showing it in the memo joins those lines back with '\n', and reading the memo splits and encodes it again one line at a time. I want the item text held as one '\n'-separated text that the memo can take and give back whole. CR LF, a lone CR and a lone LF must each end a line. The saved file must not change.

Right now `ParseBody` hands the body bytes to `SplitLines` and stores a `TStringList`. `ShowMemoText` then joins those lines with '\n' for the memo. `MemoLines` splits the memo's text on '\n' and runs `ui::FromQString` on each part, falling back to the cp932 encoder for that part alone. So every load, show and read copies the text line by line. The memo already uses '\n' alone between lines, so holding the text in that form lets `ShowMemoText` pass the joined text straight through. `MemoLines` can then encode the whole text once, and the encoder fallback applies to the whole text rather than to a single line.

In `ParseBody` I build the joined string directly instead of splitting first and joining afterwards. I scan for CR or LF and treat CR LF as one line end. I count the lines, and if the text ends with a line end I drop the final '\n', so that line end does not start an extra line. For "a\r\n\r\n" this gives "a" and an empty line, and the existing check still removes the empty closing line. Empty text gives no lines. I still need to check how `SplitLines` treats a lone CR and a trailing line end, to see whether that behaviour changes.

`Serialize` can size its buffer from the joined length plus the line count, and it can walk the lines as string views while still writing "\r\n" after each one. The other code to update is the header, `GetBody`/`SetBody`, `SaveItemTextAction` and the Assign test. Tests should cover mixed line ends, a missing final line end, dropping the closing empty line, and a load-then-save round trip that gives the same file.